When XDG_RUNTIME_DIR is unset, relative, missing, a link, another user's, or open to others, the runtime folder for single-instance sockets and locks ends up as /tmp/suite-<uid>. Any user can create that name first. The same happens when the session's "suite" folder is unusable, and sometimes the program refuses to start. zelcdn, qor and kvxwin then quit, and the other programs run without the one-instance guard. This is common under su, cron, or ssh without a login manager. Such cases should instead get a folder in the user's own home. Nothing should ever be created inside another user's folder, and Qt should accept the folder without warning.

Today `runtimeFolder()` takes $SUITE_RUNTIME_DIR when it is set. Otherwise it takes $XDG_RUNTIME_DIR/suite, and as a last resort the fixed `/tmp/suite-<uid>` from `fallbackRuntimeFolder()`. `checkedRuntimeFolder` creates the folder with mode 0700 and refuses it when it is not this user's and private. That refusal is correct, but it is what blocks startup when a folder with that name already exists and belongs to someone else. The `/tmp` name is predictable. Another user can create `/tmp/suite-4242` before user 4242 ever runs, and then that user's programs either exit or run unguarded. `runtimeFolderNamedInUtf8()` falls back to the same `/tmp` path, so Qt has the same problem.

The fix has to pick a place that only this user can have created, rather than a better name in a shared folder. Any fixed name under /tmp can be taken first, so randomising the name would not help. A second process has to find the same path anyway. I'll use `<home>/.cache/suite-runtime`. The home is $HOME when it is a folder of this user's that nobody else may write to. Otherwise it is the home from the password database, which covers root keeping a user's HOME. `.cache` gets created with mode 0700 when it is missing, and then checked the same way as the home. Following links is acceptable for the home, because some homes are reached through a link.

The session folder also needs a stricter test before I use it. XDG_RUNTIME_DIR must be absolute, checked with lstat so that a link does not count, a directory, owned by us, and with no group or other bits set. If the session folder passes but its "suite" subfolder is another user's or open to others, I fall back to the home as well instead of failing. Root with a user's environment also needs care. In that case the session folder belongs to the user, and creating something inside it would lock its owner out, so I leave it alone. SUITE_RUNTIME_DIR stays the one explicit override, and its errors still surface.

For Qt, I'm replacing `runtimeFolderNamedInUtf8` with `runtimeFolderForQt`. Alongside it goes `qtCanUseRuntimeFolder`, which mirrors what Qt itself accepts: an absolute UTF-8 path, not a link, our own, mode exactly 0700. If `runtimeFolder()` does not meet that, the home folder is used. The header comments need rewriting to match. Every caller of the old function needs a look, as does the program-application test, which should gain cases for a missing runtime folder, a link, mode 0755, and another user's folder. The helpers I lean on (`files::homeFolder`, `passwordHomeFolder`, `liesIn`, the another-user and real-program test support) still need checking to confirm they exist or need adding.

The test for this is a table over XDG_RUNTIME_DIR states:
- unset, relative (with the current folder set to the test folder so a relative path would resolve), missing, a link to a private folder, mode 0755, and a "suite" subfolder at 0755 all fall back to the home;
- a proper session folder yields `session/suite`;
- the root-only cases chown the folder to uid 4242.

In every case the test checks the resulting path, that its mode is 0700 and it is owned by us, and that Qt accepts the folder for it. For fallbacks it also checks two more things. First, that a listing of the test folder outside the home is unchanged, so nothing was created outside the home. Second, that `SingleInstance("qor")` starts as primary with its socket at `fallback/qor.socket`.

A second test runs as root. It creates `/tmp/suite-4242` first, then runs the probe as user 4242 with no runtime variables set. It expects that process to become primary and a second request to be handed over. The socket should appear in that user's `.cache/suite-runtime`, and the folder in /tmp should stay empty. The test removes the /tmp folder only if it created it.